Pattern evaluation is tangled up with the interactive console. It writes messages straight to a console sink. A feed array can only be evaluated by answering dialogue prompts. The pattern and aperture tables sit loose on the model beside scratch state, such as the sine table, which callers have to initialise by hand.

That makes feed-array evaluation hard to drive from tests or tools, and it leaves messages as plain text that cannot be checked for what they changed. I want evaluation to run without prompts, from a feed table the caller supplies, and without changing the caller's inputs.

Messages should be structured notes that name the parameters they set. A feed array whose amplitudes sum to zero should be refused cleanly, with one message saying so.

Today the fixture calls SINARRAY on the model's sines before every test. It evaluates by calling RTPATTERN(m, console) and reads results from m.pattern. The feed-array test expects a refusal mentioning "parameter 30", because the evaluator cannot handle that mode without a dialogue. The BeamFigures test builds a whole Model and passes a RecordBuffer, then checks the console text for "Division by zero" and "residua".

The root problem is that RTPATTERN owns both the computation and the conversation. It reads typed lines through console_input to define feeds. It prints warnings such as the negative-distance line directly. It takes the whole Model, so its inputs and outputs are not separable.

I am splitting the model into parameters, a feeds table, result tables (aperture, pattern, residua) and a workspace (sines, transforms, reference sums). The new RTPATTERN takes those pieces separately and returns an outcome variant. The helpers underneath, such as beam_figures, trace_central_ray and pattern_pass, take a narrower context that only references the pieces they touch. They emit notes into a sink rather than lines into a console.

I prefer notes that carry parameter numbers over keeping the text console, because then a test, or a caller, can see exactly which figures were forced to zero. Rendering text stays the caller's job. The sine table now lives in the workspace. I expect it to be set up without the test calling SINARRAY, but that initialisation still needs a look.

For this test file I want to keep most assertions unchanged, so I route evaluate() through a small support helper. It runs the new evaluation on the model and appends any refusal or note text to console.lines, returning the optional result as before. That way tests such as the grid-refusal and odd-count checks only need the table paths updated to m.tables.pattern.

The BeamFigures test builds the context by hand from the model's tables and workspace. It passes a note sink and asserts that there is exactly one note. The note must still mention "Division by zero" and "residua", and it must name precisely 140, 142, 143, 144, 151, 152, 153 and 154, in any order.

The feed-array case changes meaning. With parameter 30 at 10.0303 and no feeds defined, the amplitudes sum to zero. The evaluation must refuse with one line saying "feed amplitudes sum to zero", and parameters from 60 onward must stay as they were. I rename that test to say a feed array without feeds is refused. The edge case to keep pinned is that a refusal leaves no partial writes. The existing loops over params::index_of(60) and the untouched pow column already cover that for the grid refusal.

Elsewhere, the feed-array test file moves to the example_array helper and checks that RTPATTERN leaves feeds.x and feeds.amp unchanged. The benchmark moves to m->workspace.transforms and seeds the 5 x 5 example array instead of scripting ENTER. trace_central_ray sends its negative-distance warning through the rays helper. Any other caller of the old two-argument RTPATTERN probably needs the same adaptation.